The big record arrays of a drawing are still faulted in 4 KiB at a time. They come from the heap, which starts a large block just past a page boundary, and huge-page advice is applied after the fact, only to some vectors and only when they are big enough. Loading large drawings therefore costs hundreds of page faults, which hurts most on virtual machines. Large arrays should be backed by huge pages from their first byte, while small arrays stay cheap.

Today the reader reserves arrays such as BlockDefs, the per-kind record arrays and EntityOrder, then calls AdviseHugePages on each. That helper does nothing below 4 MiB. Even above that, the heap block is not aligned to a huge page, so its first partial huge page is faulted in 4 KiB pieces. TBigBlock already maps aligned, rounded memory and advises it. I want to pull that mapping out into a shared helper and give arrays an allocation path of their own: from kBigArrayFrom (1 MiB) on, they are mapped and advised, and below that they use operator new, with aligned new when alignof exceeds the default. TRecordAllocator without a pool then routes through AllocateArray and FreeArray. That makes the scattered AdviseHugePages calls in the reader redundant. Switching BlockDefs, BlockTree and the TBlockIndex vectors to TRecords brings them onto the same path.

FreeArray has to work out which path an array took from the size alone. So the array must be freed with exactly the bytes it was allocated with, and munmap must use the same rounding. Rounding must not overflow, and in that case the allocation throws bad_alloc. Under AddressSanitizer, every array stays on the heap so that overruns are caught. Tests should cover sizes just below and at the threshold, over-aligned types, and the huge-page alignment of large arrays.